The light curve is only ever measured by summing the pixels of each drawn frame, so its accuracy is tied to the screen resolution and it builds up one animation frame at a time. Users want a second way to measure it, picked from a "Photometry" choice with the options "Pixels" and "Precise". "Pixels" stays the default. "Precise" integrates the same model over the stars' surfaces and produces the whole curve at once. Saved files, the plot and fits against observations should then use that precise light.

Today Form_Load fills the filter and star-spot combos, and the light curve comes only from the per-frame pixel photometry driven through Photometry_Click. There is nothing on the form that selects a different measurement. So the first step is a new combo, cmbPhotometry, which Form_Load clears and fills with "Pixels" and "Precise" and then sets to "Pixels". That keeps the current behaviour unless the user asks otherwise. The combo also goes into the comboControls table with its click handler, so chooseItem from the Qt window reaches it the same way cmbFilter does.

The precise curve is computed whole, not per frame. The natural place to build it is refreshOnce, right after DrawStar, and only when precise mode is on and chkPhotometry is ticked. Hanging it off Photometry_Click would redo the integration on every animation tick. The cached curve and the relative error are keyed on modelKey, and computeModelAtObs records ModelAtObsKey from it. Pixel and precise light differ, so modelKey has to include cmbPhotometry.Text. Otherwise a stale model-at-observations or a stale error caption could survive a change of photometry mode.

Elsewhere, fillPreciseCurve, the phase-marker-only path in Photometry_Click, a precise branch in computeModelAtObs and a one-shot save all need to exist. A test should check three things. First, "Pixels" is selected after load. Second, switching modes changes modelKey and clears the shown error. Third, choosing "Precise" with photometry ticked fills the curve in a single refresh.